For runs that cover several cells, the unpacked path of `planes_of_run` walks the run's stretch list twice. The first walk, inside `unpacked_under_contour`, finds which planes lie under the contour line. The second finds which public-land planes the frame shows. Each walk goes through the per-stretch callback, and that costs a noticeable number of instructions for each stretch. A multi-cell run has many stretches, so the duplicated walk is paid on every such run. Find out which planes any cell has in a single pass, with the same output as now.

Today `unpacked_under_contour` sets up its own `UnderParts` and calls `run.each_vec_stretch` with a lambda. The lambda skips null entries and ORs in `e->line` and `e->water`. Back in `planes_of_run`, after the contour pass, a second `each_vec_stretch` builds a `PublicLandParts`. That walk is guarded by `f.on.ownership || f.on.motor_vehicle_use`, and it ORs `e->own` and `e->mvum`, each masked by its frame flag. Both walks read the same entries. Apart from the frame flags, the only difference is which optional members they test. The cost is per stretch through the generic callback, and it is paid twice.

My plan is to gather all four flags in one plain loop over `run.vec_stretch.list` up to `count`, reading each entry once. I would rather not fuse the two lambdas into a single `each_vec_stretch` call. That would still pay the callback's per-stretch overhead, because the callback hands over from/to bounds that this code never uses, and the per-stretch overhead is what makes the walk costly. Indexing the stretch array directly avoids it. I'll put this in a small `RunParts` struct whose `of(run, f)` returns the existing `UnderParts` and `PublicLandParts`. That keeps their consumers unchanged: `planes_under_contour` and `under.public_land.run`.

The frame masking moves to the end. I collect `own` and `mvum` without conditions and then AND them with `f.on.ownership` and `f.on.motor_vehicle_use`. The result is the same as masking per entry. Public land is now scanned even when both flags are off, which is wasted but harmless, because the scan is shared with the line and water checks. Null entries must still be skipped. I'm assuming that `Run::Stretches` exposes `list` and `count` and that each element has an `entry` pointer. That needs a quick check against the definition of `Run`. I'm also assuming the stretch list as stored is exactly the set `each_vec_stretch` visits, with no extra filtering or merging done by the callback. If it did more, the direct loop would diverge from the old walk.

`unpacked_under_contour` changes its signature to take `UnderParts` from the caller and drops its own walk. It stays `noinline`. Its only caller is in `planes_of_run`, but I should grep for any others. The public-land test then reads `parts.public_land.own || parts.public_land.mvum`.

A test should pin down that the rendered colours and lines for multi-cell runs are unchanged across these cases: entries with any mix of line, water, own and mvum; stretches with null entries; and frames with ownership or motor-vehicle-use display switched off. The last case matters most, to show that entry flags still produce no public-land pass when the frame hides them. An instruction-count or benchmark check on a run with many stretches would confirm that the saving is real.